The mixer control's CD writers take the entire main frame just to read a single field. SetCdVolume reads only m_nVolume and SetCdMute reads only m_bMute, yet callers and tests must build a whole window object and set its fields before they can write a CD volume or mute. These two setters should take the value directly, so the mixer layer no longer depends on the application frame and the tests can state each input plainly.

Today SetCdVolume(const CMainFrame&) reads frame.m_nVolume and maps it to a control value. Zero gives lMaximum. Any other value gives maximum / kVolumeFloor times max(volume + kVolumeFloor, 0). SetCdMute(const CMainFrame&) finds the MUTE control in g_cdControls and writes m_bMute as 1 or 0. Neither one looks at anything else on the frame. So I can make them take an int volume and a bool mute without changing the arithmetic, the loop over g_cdControls, or the channel counts (2 for volume, 1 for mute). SetMixerVoiceCancel and SetMixerKeyShift still read from a window, and OpenMixer writes the karaoke state back into one. Those keep a window parameter, but it becomes CDeviceWindow in place of CMainFrame, which lets the mixer code drop the app/main_frame.h include. The m_bCdMode check that used to sit in ApplyMute and ApplyVolume goes away with the operations rewrite, so that check probably has to move to the caller, which should pass the frame's value. I still need to confirm that.

In the tests I pass literals in place of setting frame.m_nVolume or frame.m_bMute. The existing volume table must still map -1, 0, -3000 and -1500 to 62979, 65535, 0 and 31500. That pins both the zero special case and the value at the floor itself. The mute write must still reach control 5 with value 1. On the virtual mixer, -1500 plus a mute must still give 31500 on both channels, muted, and two CD change notifications.